The builtin test fixture's Run helpers take an optional operations override that, as far as I can tell, no test needs any more. It widens the helper interface and suggests tests can swap the operations object. Simplify Run so every test uses the fixture's own operations recorder.

At present TgsBuiltinsTest::Run takes a built-in number, the slots, and an optional TgsOperations pointer. It builds a TgsBuiltinCall from interpreter_, either the passed ops or the fixture's ops_, and the slots. It then calls the table entry and clears interpreter_.chain if the chain did not change. The TgsFunction overload only forwards to it. The ops parameter probably has no remaining callers, and it lets a test sidestep ops_. The Log helpers clear and read ops_.log, so they only make sense with ops_.

I plan to drop the parameter from both overloads and always bind ops_. That keeps the chain-reset behaviour unchanged. Turning the parameter into a required argument would only add noise at every call site. Before removing it, I still need to search the test file for any Run call that passes a third argument, because such a call would stop compiling. Existing tests should pass unchanged, and no new test is needed.